Today the name of the pipe that reaches a user's office process is fixed, so anyone who knows the user name can work it out. Each user's program should reach only that user's own office process. The name should stay the same from one start to the next, so a running office is found again. It should not be something another account can work out from the user name alone.

The office pipe name probably comes only from the user name today, through UserNameForPipes. I keep that part so the name still says whose it is, and I add a random token. The token is kept in a "dravik-lumo" folder under the runtime folder, and I set that folder to owner-only access. I write the token once, as a 64-bit random value in hex, right-justified to 32 characters with zeros. After that I only read it back. Every start and every helper then gets the same name, and TerminateOffice and OfficeAnswers keep finding the office that is already running.

A new random name on each start would lose a running office, so I don't use one. There are edge cases. If the file already exists, I reuse it untouched. If writing fails, the read gives an empty token, so the name ends in an underscore. I still need to decide whether that is acceptable. Two first starts at the same moment could race on creating the file, and that needs a look. Callers must pass the runtime folder, probably XDG_RUNTIME_DIR, the same way SingleInstancePath now does. A test should pin down four things: the folder's 0700 mode, the same name across calls, a different token for a different runtime folder, and the user's pipe-safe name within the result.